The test Postgres server can only hand out the one database it sets up when the roles are created, the ledger. Some tests need a second, empty database on the same server, set up the same way: the writer role owns it, and the reader role can read whatever tables the writer makes there. They also need a libpq connection string for that database under either role. Today a test would have to repeat the psql setup by hand. The goal is for tests to be able to ask the server for an extra database and connect to it.

At present `createRoles` runs one psql call as the superuser, connected to the `postgres` database, with `--set=ON_ERROR_STOP=1`. That single call creates the writer and reader roles, creates `database` owned by the writer, runs `\connect` into it, and sets default privileges so the reader gets SELECT on the tables the writer makes. `connectionString(Role)` only ever builds a string for `database`. Because role creation and database setup live in the same command list, there is no way to make another database without creating the roles a second time, and that would fail.

I'm splitting that work in two. First I pull the repeated psql invocation (no psqlrc, quiet, stop on error, superuser on `postgres`) into a file-local helper that takes a list of commands and turns each into a `--command=` argument, still passing the result through `require(failureOf(...))`. Then `createRoles` does only the two CREATE ROLE statements and calls a new public `createDatabase(name)`. That method runs the CREATE DATABASE … OWNER writer, `\connect name` and ALTER DEFAULT PRIVILEGES commands. So the ledger is built by exactly the same path as any extra database, which was the point. I'm not making this an option on `createRoles`, because roles are made once per server while databases may be made many times.

For connecting, I'm adding an overload `connectionString(Role, name)`, and the existing one forwards to it with `database`. Inside the class the unqualified name now resolves to the member overloads, so the call to the free function needs `::connectionString` explicitly. The helper sits outside the class, so there it calls the free function directly. The ON_ERROR_STOP setting matters for the split: if CREATE DATABASE fails, for instance because the name already exists, psql stops and the `\connect` and grant never run against some other database. The name goes into SQL unquoted, so callers should pass plain lowercase identifiers. The header needs the two new declarations with comments, and the comment about the reader's SELECT moves to `createDatabase`.

A test should make a second database and connect as the writer through the new connection string. It should create a table there and insert into it, then check that the reader can select from that table. It should also check that the ledger still behaves as before, and that creating the same name twice fails through `require`.